The read-ahead that lists folders ahead of a walk cannot skip folders the walk will leave out. It lists and looks into everything, including trees an ignore-style rules file excludes. To decide what to skip as it enters each folder, it has to read that folder's small rules file. The file system layer has no way to read a regular file's contents with a size cap, and it offers this neither on POSIX, nor on Windows, nor in the in-memory test file system.

Today the POSIX file system can resolve a path to its parent folder through `ResolveParent` with `ParentUse::Lookup` and act on the leaf by name, as `ReadLink` does. Nothing reads a file's bytes. The walk filter's rules callback needs exactly that, with clear outcomes. A folder gives `kErrIsAFolder`. Anything that is not a regular file, including a symlink (fstatat with `AT_SYMLINK_NOFOLLOW`), gives `kErrNotSupported`, so the filter never follows a link or blocks on a FIFO. An oversized file gives `kErrFileTooLarge`. I am putting the work in a free helper, `ReadRegularFileAt`, that takes a directory fd, so that code already holding a folder fd, probably the read-ahead walker, can call it directly instead of going back through path resolution.

I stat first and then open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A stat alone is not enough because the item can be swapped between the two calls, so I fstat the open fd and compare inode, device and type, returning `kErrChangedMeanwhile` if they differ. An `ELOOP` from the open means a link appeared, which maps to `kErrNotSupported`. The read loop retries on `EINTR` and stops once the text exceeds the limit, so a file of exactly the limit size is still accepted. The Windows and memory file systems need the same contract. Tests should cover a folder, a symlink, a file of exactly the limit size and one a byte over, and an empty file.